When a media view has been pushed but not painted yet, and a different file is chosen while its layout is still pending, the view can show the previous file's title and folder once the layout finishes. The names of the file actually chosen should appear, so the screen matches what plays.

The view sets IXF_LAYOUTPENDING while it waits for its first layout. The title and folder labels probably get filled from the file that was current when the view was pushed, and a file change in that window is either dropped or later overwritten by the layout pass. In either case the layout shows stale names. The fix belongs in the view's layout or notification path, not in the playlist model: when the layout runs, the labels should be read from the current target rather than from a copy cached at push time. I still need to check where the view caches those names and whether the layout step refreshes them or only places them.

The test should pin the failing sequence exactly. It makes the sheet and pushes it, and checks that the title is "01 Morning Drive.mp3". It then forces IXF_LAYOUTPENDING back on and calls PlayIndex(2), asserting that the flag is still set so the change really lands before the layout. After a Repaint, it expects MVC_TITLE to read "03 Blue Hour.mp3" and MVC_FOLDER to contain "Road Trip". Checking the folder as well as the title matters, because the two labels may be refreshed by different paths.